The catalogue tool's tests and the fuzz harness each carry their own helpers for building catalogue bytes from question records, making a temporary working folder and writing files. The copies already differ in name and drift in behaviour. One shared set of test helpers is wanted, so every test and the fuzz harness build catalogues the same way and a fix lands in one place.

In this file the export and command-line tests build their input with CatalogueBytesOf, which turns a list of EditionQuestion records into raw catalogue bytes. The import, check, umziehen and round-trip tests do the same. The fuzz harness keeps its own versions. It makes its folder with mkdtemp and chdir, removes it through an atexit hook, writes files through an ofstream and fills out question records field by field. The helpers are moving into the shared support headers, the question builder and the temp-directory type. The catalogue builder there goes by CatalogueBytes, so each call here moves to that name with the same record list. The byte pokes that follow, into the owner length and the reserved field at kRecordSize offsets, work on the result just as before. The call sites probably change only in the helper's name, and the reflowed argument lists are line wrapping.

I rename at every call site instead of keeping an alias under the old name. An alias would leave two names for one thing, which is the drift this work removes. Every test file that uses the builder has to move together, and the old definition needs a look to be sure nothing else still calls it. No new test is needed here. These tests already pin the helper down: the export warnings, the cleanup after a failed write, and the round trip giving back the same bytes must all still pass unchanged.